Searching from the search box does not fold case beyond ASCII. Typing "über" does not find "ÜBER DEN DEICH". Results should also list the newest match first. When the user keeps typing, the search for the shorter text should be dropped so the results fit what is now in the box.

Right now CQuillpostView builds search_ from a lambda that returns db_.DatabasePath(). So the search only knows a file path and probably opens its own connection to the database. On that separate connection it cannot reuse whatever the main database sets up, such as the Unicode-aware comparison it needs to match "ü" with "Ü". Handing search_ the db_ object itself lets the search run its query through the same database layer. Case folding and ordering can then be defined there once, instead of being copied into a second connection. The search type's constructor has to change to take the database, and it probably needs a Cancel method. The wide layout's textEdited handler calls that before restarting searchDelay_, so a search running on the shorter text does not overwrite newer results.

A test should type a non-ASCII letter and then plain letters, wait for the search results view, and check both the order and the shown count. Given the test items, the newest match should be listed first. The results should hold exactly the two "Über" titles and leave out "Harbour news".